The archive search is not yet part of the full search's own pacing. It keeps a private 15 ms timer, hands the window its pending events directly, and stops only when its results heading disappears. It does not stop when the window is closing, and tests cannot make it yield before every record. The archive step should run as a stage of the full search and share one time slice and one pause with the disc walk. Results found so far should stay in the tree at each pause, and the progress percentages should stay exact. Tests should drive it through the real search.

Today this file holds two things. `archiveStep` checks that db\prg.xml exists, hides the background and loads the archive on first use under the "Wczytywanie archiwum..." captions. A `MenuError` leaves the disc results in place, and its box is posted with a zero-delay timer. It then shows "Przeszukiwanie archiwum..." and calls `searchArchive` with the trimmed, lowered text of `eSearch`. `searchArchive` starts its own `QElapsedTimer` and checks `hasExpired` against a local `sliceMs` of 15. When the slice runs out, it flushes the pending nodes, calls `QCoreApplication::processEvents`, restarts the timer and keeps going unless `watch.gone` says the tree lost a top-level node.

The problem is that the full search and the archive walk each pace themselves. The archive walk never learns that the window is closing, because the raw `processEvents` call only reports through the heading watch. A test cannot shorten its slice either. The archive step also belongs with the full search, which decides when the archive option applies and what text to use. So I'm moving `archiveStep` out to the search module as `archiveStep(const QString &query)`, where the full search can hand it the query directly. This file keeps only the search itself and the heading role.

Inside `searchArchive`, I drop the local timer and read the shared `search.slice` and `search.sliceMilliseconds`. The walk keeps going only while the slice is valid and its elapsed time is below the limit. Otherwise it flushes and returns `searchPause() && !watch.gone`. I expect `searchPause` to handle events, restart the slice and report a closing window; I still need to check that it restarts the slice. This seems better than keeping a second timer and adding a close check beside it, which would let the two walks drift apart.

A few cases need care. An invalid slice, meaning not yet started, must count as used up so the walk pauses at once. A limit of 0 must pause before every record, and it does, since elapsed is never below 0. The flush has to come before the pause, so the nodes found so far are already in the tree when the window paints or a click arrives. The heading watch stays, because a click during the pause can still empty the tree. The percentage captions keep changing only when the value changes. The dialogs, errors, paths, text, QCoreApplication, QElapsedTimer and QTimer includes become unused here.

The tests should go through the full search click and check that no search is left running afterwards. Disc-walk captions may now come before the loading captions, so the caption-order check should look for "Wczytywanie archiwum..." wherever it appears rather than at the start. A new test sets the slice to 0 over eight records. It should see exactly the captions for 12, 25, 38, 50, 62, 75, 88 and 100 percent, eight children under the archive heading, and "Program 7" first. A second test should cover a search that finds nothing on the disc or in the archive.